The About dialog's accessibility tests and its behaviour tests each set up their own copy of the same test world: an in-memory registry, a recording program starter, a listed disk, recording message boxes, and a default browser registered under the machine's StartMenuInternet key. The two copies have already drifted. One registers the browser in its constructor with a fixed command, and the other takes the command as a parameter. I want a single shared definition that both test files use, so a change to the dialog's services only has to be made once.

In the accessibility test file, AboutWorld is a local struct. It holds a MemoryRegistry, a RecordingProgramStarter, a ListedFileFinder and RecordingMessageBoxes, and wires them into a ui::frmAboutServices. Its constructor always writes browser "B" with the command "browser" under SOFTWARE\Clients\StartMenuInternet in the local machine hive. The behaviour test file has a near-identical struct, except that registerBrowser takes the command and nothing is registered until a test asks for it. Keeping two copies means every new dependency of frmAboutServices has to be added twice.

The behaviour tests need a world with no browser, so that shape becomes the common one. I'm moving the behaviour file's version into a shared header: the doubles, the services, and registerBrowser(command), with the registry key fully qualified as platform::registry::kLocalMachine so it doesn't depend on the including file's using-declarations. The accessibility tests always want a browser present, because pressing a link has to start something. For them I'll derive a small local BrowserWorld that calls registerBrowser("browser") in its constructor. I'm not putting a default-registering constructor in the header, because that would break the behaviour tests that check what happens when no browser is registered. Both test functions then construct BrowserWorld instead of AboutWorld.

The behaviour file drops its struct, its kClients constant and its four double includes, and includes the header instead. The build probably needs the header reachable from both test targets. Nothing about what the tests assert changes. Both suites should still pass with the same expectations, and that is the check that the shared world behaves as the two copies did.